Clicking a lease in the overdue, pending or contact key list opens a return sheet even when that lease was already returned after the list was filled, either in this window or by another program. The sheet's Save then does nothing. The user should instead be told the lease was returned meanwhile, and the lists should refresh.

Right now Action_ReturnLease re-reads the lease through StoredForSheet and gives up only when the stored row is gone. A lease that still exists but is no longer Open passes that check. The method then builds a WINDOW_Return and assigns it the lease, so the user gets a sheet for a lease whose key is already back, and its Save changes nothing. The stored copy has just been re-read, so its Status is the current truth. That makes it the right thing to check, not the listed row.

When the status is anything other than LeaseStatus::Open, I warn with TEXT_OpenFailed and a new TEXT_ReturnedMeanwhile text. That text has to be added with the other strings. I then call FollowFile(Follow::Everything) so the stale row drops out, the same way the gone-lease path refreshes. A test should cover each of the three list views. It should return the lease after the list is filled, then click the row. It should check that no sheet opens, that one message appears with the new explanation, and that the row count goes down.